The ">" add menu and the right-click About menu in the spray dialog block in a nested event loop until the player picks something. They should open without blocking, while each choice still does exactly what it does today. A closed menu should clean itself up.

Today `runAddMenu` builds a `QMenu` on the stack, calls `exec`, and compares the returned action pointer against the five actions to map it to an `AddMenuCommand`. A dismissed menu gives None. `contextMenuEvent` runs its About menu through `exec` the same way. While `exec` spins its own loop, the rest of the dialog keeps processing events, and our code resumes later against state that may have changed. I want `popup` instead, so the result has to come back through a callback. I replace the function with `openAddMenu`, which takes a `std::function<void(AddMenuCommand)>`.

The menu goes on the heap, parented to the owner, with `Qt::WA_DeleteOnClose`. A small table pairs each language key with its command, and each action's `triggered` signal is connected, with the menu as context, to a lambda that captures the callback and command by value. A dismissed menu simply never calls back. The None case in `SprayDialog::onAddMenuChosen` stays only as a harmless branch. `SprayDialog::onAddMenu` now hands over a lambda on `this`, and the switch moves into the new slot. That means the dialog header needs `AddMenu.h`, and this header needs `<functional>`. The About menu gets the same heap-and-popup treatment.

The language test now passes an empty callback and answers with -1. It should still pin down that five items appear, each text taken from the language file, and that dismissing the menu never invokes the empty callback.